When a response does not leave in a single write and the connection is being closed gracefully (the write side is shut and the server waits for the client), the server always starts a separate reader just to read and throw away anything else the client sends. That costs a file descriptor and an extra turn of the event loop for every ordinary slow response. When no descriptor is free for that reader, the connection is closed straight away instead of waiting for the client to receive its answer. The wanted outcome is a graceful close that needs no reader, never ends with a reset, and still respects the existing waits and caps.

Right now `Despedir` closes at once with `CerrarSinCorte` when `limiteDespedidas` is 0. It does the same when the client is not yet in `Entrada::Tirando` and `EmpezarATirar` fails. Otherwise it makes room under the limit, records `porLlevar`, and shuts down the write side. From then on `BarrerClientes` treats the client as finished when `llevadaDesde` is set and `esperaDespedida` has passed since then, or when `topeDespedida` has passed since `despedidaDesde`. So every farewell needs a discard reader. A client that lands on the edge of the descriptor reserve loses the wait altogether.

The reader is not needed. Whatever the client sends afterwards can stay in the kernel and be read just before the socket is closed, which is what `CerrarSinCorte` is for. I only need to know when the whole response has reached the client, and `MirarLoLlevado` already tracks that through `llevadaDesde`. I considered keeping the reader and only falling back when no descriptor is free, but that keeps the per-response cost that this fix is meant to remove.

So `Despedir` will only close immediately when `limiteDespedidas` is 0, and it will stop calling `EmpezarATirar`. A client that is already discarding through its reader keeps it. I'll add a static predicate, `Despedido`. It returns true once `llevadaDesde >= 0`, either immediately when there is no reader, or after `esperaDespedida` when there is one, since a reader can afford to wait for the client to close. The sweep will use that predicate alongside the existing `topeDespedida` cap. The idle timeout `esperaCliente` still comes first. The header comment for `Despedir` also needs updating, because it will no longer promise to discard data.

One edge case needs care: a client that keeps its socket open after the final byte and sends nothing. Closing it must not produce a reset. The test case "atendiendo, su lector caería en la reserva" should keep the client open for a while after the final byte, so a reset arriving in that window would be visible, and it should still expect a clean close with the full response. That needs a test-client option to linger after the final byte. It is also worth checking that the descriptor-headroom check in `CabenSusFicheros` still leaves room for that case.